GB2312 text is handled correctly only in a few places. Reading lines checks them and then passes the bytes through, and the people-facing text keeps its own GB2312 shortcuts. The converter itself still relies on iconv's GB2312, which maps A1 A4 and A1 AA (a middle dot and a dash) to different code points than the library's encoding does. An export written in GB2312 therefore mishandles names like 马克·吐温. Every GB2312 read and write should agree with the library's bytes. It should refuse GBK-only bytes and mark characters GB2312 lacks.

Today `ConvertWhole` runs the line through the converter and, if no problem is found and the source is GB2312, overwrites the output with the original line. That works around iconv's GB2312 giving A1 A4 and A1 AA other code points than GB18030 does. `PeopleText` keeps its own `showsGb2312` and `typesGb2312` flags to pass GB2312 bytes unchanged. The `Converter` still opens iconv's GB2312 by name in both directions. Any caller that writes UTF-8 out to GB2312, such as an export, therefore gets iconv's mapping. U+00B7 and U+2014 then do not come out as A1 A4 and A1 AA, and the katakana middle dot U+30FB probably goes out as A1 A4.

I want one place to own this, the `Converter`. When either side is GB2312, it opens iconv on `kLibraryEncoding` and limits the result to GB2312's characters, presumably using the character tables in characters.h. With that in place, the `ConvertWhole` pass-through and the `PeopleText` flags can go. Reading has to stay strict: bytes that are valid GB18030 but not GB2312, such as GBK's 81 40, must still make `ConvertWhole` fail.

Writing has to mark lacked characters through the existing substitute and count them. It must also report the first one at its UTF-8 byte offset in the input. For stray or cut UTF-8 sequences I need the whole-sequence length before I look a character up.

The tests should pin down these cases. 81 40 is refused when reading EUC-CN. UTF-8 "·—・" is written as A1 A4 A1 AA followed by "?", with `firstUnrepresentable` at 5. On the `PeopleText` side, a word made of U+0080 on both sides of A1 A4 shows as "?", A1 A4, "?" and counts as one lossy word.